Exporting a selection to DXF and reading it back should keep the drawing's layers. Today nothing checks that entities drawn on named layers return on layers with the same names, in the same order, carrying the same texts. In particular, an ellipse is written out as lines and arcs, and those pieces need to stay on the ellipse's layer. Texts must also survive byte for byte, including characters the DXF code page cannot hold. Without this, users who round-trip through DXF can silently lose their layer organisation or text content.

The round-trip suite already fills the document, calls trip(), and compares what shown() returns. It covers ellipses and dimensions coming back as lines, arcs and texts, and it covers texts with control characters and carets coming back byte for byte. None of these tests puts entities on anything other than the default layer, so the handling of layer names on export and import is unchecked. The comment on the caret test also describes only control characters and carets. The text handling probably also writes characters outside the code page as "\U+" codes, so I am updating the comment to say that too.

I want a selection spread over several named layers with texts and an ellipse. Another test will probably need the same setup, so I am putting it in a shared test helper rather than building it inline. After the trip, I compare the first layCount entries of layName with the helper's list of layers. Entities are compared by layer name through entLayer, not by index, because import may renumber layers. What matters to users is the name, plus the order of the layer table. Texts are collected in shown() order and matched one to one against the expected texts, checking both the string and the layer. That assumes export and import keep entity order, which the caret test already relies on.

The ellipse is the edge case. It no longer exists as an ellipse after the trip, so I gather every Line and Arc and require each one to sit on the ellipse's layer. I assert the set is non-empty so the loop cannot pass vacuously. This relies on the helper putting no other lines or arcs in the selection, and I still need to confirm that when writing it. If the export or import side drops layer names, fixes to those files go alongside this test.